Replacing a set of layer files costs more than it should. Every new file, not only each set's key, is first written under a hidden name and later renamed into its real name. A run therefore makes and renames an extra entry per file, and the folder fills with hidden files while it works. Only the key decides whether a set exists: until the key is there, the other files are no set at all. I want only the key to go through a hidden name. Failures must still be undone completely, with the sets whole at every moment.

Today `Replace` writes every file of every set into a hidden name through `IntoFreeHiddenName` and records it in `journal.temporaries`. It then moves the old files aside and renames each temporary into its final name with `RenameIntoFreeName`, each set's key last. `Journal` counts the files in place with an integer, `placed`. Because it has no other record of those names, it rebuilds the final name of the n-th file with `NewFileAt`, which walks the stored span of sets. Undo removes the placed files from the back, moves the old files back, and removes the temporaries that were never placed.

The hidden name only earns its cost for the key. A reader treats a set as present only when its key is there. So once the old files are aside, the other files can be written directly into their final names, and they mean nothing until the key arrives by a rename that never replaces. Step 1 then writes only `set.back()` into a hidden name, and step 3 writes the other files straight into place before renaming the key. I could keep the temporaries and merely skip the rename for non-keys, but that still creates and removes an entry per file, which is exactly the cost to drop. The trade-off is that a full disk can now appear after the old files have moved. `kNotWritten` no longer means "nothing was touched". It means everything was put back, and the header comment must stop promising that a full disk is met before any old file moves.

The journal changes shape to match. `keys` holds one hidden key name per set, and it is cleared for a set once that key is renamed into place. `placed` becomes a list of pointers to the final paths in `sets`, covering both the other files and the keys, in the order they were placed. With that, `NewFileAt` and the stored span `sets_` can go. Undo pops an entry from `placed` only after it has been removed. That way `stop.file` still points at a live path when the undoing stops, and a retry starts from the right place. Since a set's key is pushed after its other files, removing from the back still takes a key before the rest of its set.

Partial files need care. A non-key file is recorded in `placed` as soon as `Create` succeeds, before `Write` and `Close`. A file that was begun but not finished is therefore removed by the undoing, and one that was never created is not. For keys, the existing `IsTaken` check stays: a hidden name whose creation failed because it was taken is not recorded. If the key rename fails, the key's entry in `keys` is still set, so the undoing removes the hidden key. The index `i` into `journal.keys` lines up with the sets because step 1 pushes exactly one key per set before step 3 runs. The pointers in `placed` assume `sets` outlives the journal, which it probably does since both live only within one run. I still need to check that `platform::NewFile::Create` refuses an existing name and does not follow a link, the way the old hidden-name creation did.

The comments change with the code: "Steps 1 to 3", the step descriptions, and the header's wording about hidden keys and `kNotPutInPlace` now naming a key.

Tests should cover these cases. A write failing midway through a non-key file must leave no partial file and must restore the old files. A key rename that fails must leave no hidden `.tmp` key behind. A successful run must never have made a hidden name for a non-key file. An undo that stops partway must report the right file.